A model with many pieces and materials draws slowly, and each instance of it is slow to build. Every piece-and-material pair gets its own record, with its own material list, geometry list and pass lists, so drawing one model means many list calls and state changes. Each texture lookup also scans every texture made so far, which grows costly when a model's materials bring many textures. An instance should draw from a small fixed number of lists however many pieces and materials it has. The environment-map and specular passes must still draw correctly. Texture lookups should not slow down as textures accumulate.

Today `BuildModelMaterialList` handles one record at a time. It finds the record and releases any shared material the record held. It generates a material list if needed and makes the environment texture and the model texture. It stores the model texture on the record as `texture`, then compiles the material state with glNewList. `DrawRecord` then calls the material list, the geometry list and the extra passes for that record. A model therefore costs a record per piece and material, and drawing it walks all of them. Textures live in `m_textures`, a vector, so `TextureForImage` and `TextureForModelTexture` probably search it linearly on every call.

I want one instance to compile all of its pieces and materials into its first record's lists. That means several materials must be set inside a single list while it compiles. Textures cannot be made while a list is being compiled, so material preparation has to split in two. `PrepareModelMaterial` runs beforehand and makes the textures. It returns a `ModelMaterial` value holding the material pointer, the colour, the texture, whether there is an environment map, its texture and transparency, and the s/t scales. Later, `EmitModelMaterial` writes that material's state into whatever list is open. `EmitModelPass` writes the environment-map pass, or with `specular` the specular pass. It returns false and writes nothing when the material has no such pass. The pass-building code gets static `EmitEnvPass` and `EmitSpecularPass` helpers so the per-record builders and the new path share one source for the GL state.

I could instead keep per-record lists and merely share them, as `BuildMaterialList` does for appearances. That would still leave a list call per piece, and model materials own model-specific textures that go with the model, so keying them into the shared map fits poorly.

The passes need their own handling. When every piece goes into one geometry list, a pass can no longer be "pass state, then replay the geometry list", because materials change within the geometry. So `BeginPassList` opens the record's env or specular list for compiling whole passes, with state and geometry interleaved, and `EndGeometryList` closes it. A new `wholePasses` flag on `Record` tells `DrawRecord` to call those lists without the geometry list. The `texture` field leaves `Record`, since a record no longer has a single texture. `envTexture` stays for appearance records. `Color` now has to be a complete type in the header, because `ModelMaterial` holds it by value, so the forward declaration gives way to the include.

For lookups I key `m_textures` by the image or model-texture pointer in an unordered_map, so finding a texture stays constant-time however many a model makes. `ForgetTextures` and any other loops over the container change to structured bindings. `ModelMaterial` keeps a raw `Material*`. That is only sound because `model` owns the material and the record's lifetime is tied to the model, and I should confirm the caller keeps the shared model alive for as long as the records exist. Whether a freed image's address could be reused as a key while its entry lingers still needs a look in the texture-release path. `EmitModelMaterial` checks both that a texture was made and that the material's `textureMode` is non-zero. An environment map whose `GetImage` is null leaves `env` false, so plain specular applies to an untextured material.

A test should pin several things. A multi-material, textured model drawn from one record should show the same colours and textures as before. Two materials sharing a texture should make the texture only once. A `wholePasses` record's env and specular lists should draw without a second geometry replay. A material with no pass should contribute nothing to the pass list. Pass lists should be freed at `FlushDeleted` after the records are forgotten.